The test that keeps replacing the settings file while a reader reopens it is not reliable on Windows. There, an open file cannot be replaced, so many saves fail. The loop may end after only a few successful saves, or with the reader barely running, and the test then proves little. The test should require real contention from both sides and say plainly why saves can fail on Windows.

ReplacingNeverShowsAPartOfTheFile runs a reader thread that keeps opening the file and records any content that matches neither record. The main loop runs until it has gone through at least 300 iterations and the reader has done at least 300 reads. It picks the record by the parity of the iteration index, and in the end it only checks that at least one save succeeded. On Windows a save that meets the reader's open handle fails and keeps the old file. So most iterations may fail, or the successes may all land on the same parity, and then the file never actually switches between the two contents. The reader also spins without yielding, which can starve the saving thread.

I plan to count the loop on successes. The loop continues until there are 30 successful saves and 200 reads, with a hard cap of 100000 iterations so it cannot hang. I choose the record by the parity of saved rather than i, so each good save alternates the contents. I add a yield in the reader loop so the saver gets time. The assertions should require at least 30 saves and 200 reads, alongside the existing check that no partial file was seen. I also extend the comment to explain the Windows behavior.